The library that our tests load through rule texts has only well-behaved functions, plus ones that fault or recurse. A real library can do worse: end the process, abort, close descriptors it does not own, fault while holding a lock its destructor needs, fault while loading, leave the floating-point rounding mode changed, or export functions that are chosen at lookup or have no symbol type. We need such functions so tests can check that a run still ends in its usual time with status 1, explains itself and writes nothing. README's library-call example should also run as printed.

Today the test library offers echo_integer, add3 and similar helpers, each recording itself through ran(), and a few hostile cases such as faulting through `nowhere` and deep recursion in recurse. That covers a library that crashes cleanly, but not one that tears down the process in other ways or leaves state behind. The new process-level tests want to run kestrum against each of those behaviours and see the same outcome: an exit status of 1 within a minute, a reason on stderr and in LogErro.txt, and no writes. README's example probably calls a function that doubles its argument, so I add dobro next to echo_integer.

The hostile cases each need a specific form. end_process and abort_process simply call exit and abort after ran(). close_descriptors closes every descriptor from 3 up to, but not including, 65536, as a library that believes they are all its own would. For the deadlock, fault_holding_lock takes a static pthread mutex and then faults through `nowhere`, and a destructor locks and unlocks the same mutex; if anything runs destructors after the fault, the lock is never released and the process waits for ever. That is the point: the host must not run the library's destructors in a process that has faulted inside it. The load-time fault sits in a constructor guarded by KESTRUM_FFI_FAULT_ON_LOAD, so every other test that loads the library is unaffected unless it sets that variable.

round_upward sets FE_UPWARD and returns normally, and round_upward_and_fault does the same before faulting, so a test can check whether the host restores the rounding mode after a call, and what happens when the call never returns. For lookup-time choice I use GNU ifunc attributes: own_ifunc resolves to a static triple, libc_ifunc resolves to the C library's system, and resolved_by_fault has a resolver that faults, which runs at lookup rather than at call. On x86_64 only I add notype_entry in assembly without a .type directive, returning three times its argument through leal, to see whether the host accepts an untyped symbol; other architectures simply lack it.

Adding fenv.h and pthread.h probably means the library's build needs linking against pthread and possibly libm on older toolchains; that still needs a look. Tests should pin down, for each hostile function, the status, the timely end, the stated reason and the untouched database; for rounding, the mode after the call; for the ifuncs, correct results from own_ifunc and whatever the host decides about a libc-resolved function; and README's example run verbatim.